The command line's resize --auto and the door amount dialog's "Find free space" can end up choosing different places for the relocated door table. The CLI should pick exactly the place the dialog picks, starting from the same point, and report the same "no place found" wording. That way a user scripting the tool gets the result they would get by clicking in the editor, and the two never drift apart.

Today AutomaticPlace in the CLI calls FindFreePlaceForMove directly. RunResize starts the search at request.From, falling back to game.FreeSpaceStart. When nothing fits, the code builds its own refusal message from DoorTableMoveBytes(move) and HexOffset(from). The dialog's "Find free space" probably has its own copy of this logic, and that copy is where the two can quietly diverge. Patching the CLI to mirror whatever the dialog does would still leave two copies. So I want one shared place for both callers, kept somewhere like doors/AutomaticTablePlace. It would hold three things: the search, the choice of start offset from an optional --from, and the failure text.

The CLI then calls AutomaticTablePlace and AutomaticTablePlaceStart, and builds its refusal from NoAutomaticTablePlaceText with " Nothing was written." appended. The dialog has to switch to the same helpers, or the effort is pointless. The start offset still goes out as "searchFrom". Tests should check that the CLI and the helper agree on an offset when --from is given and when it is omitted. They should also check that a ROM with no free run of the right size gives a negative result and the shared message followed by the "Nothing was written." suffix.